Newer patent documents put each description heading (field, problem, means, effect and so on) alone on its own line, with the section's text in the paragraph below, often as a numbered paragraph such as "【０００５】" followed by the text. Our section extraction expects the text on the heading's own line. With the newer layout it produces a bare label with the wrong text or only part of it, and the means section can come out empty. Both the old and new layouts should give the same section text. A heading with no paragraph under it should be left out, not printed empty.

In readDescriptionSections, every heading found by matchHeading becomes the bullet, the label, and whatever follows the heading on that same line. The only help for split lines is the continuation flag, which is set when the line, or the rewritten text for the field, is shorter than 15 characters. It then appends the next line after cutting a leading 【…】 that closes before position 8. A long heading alone on its line gets no continuation at all. A paragraph number alone on the next line gives an empty continuation, since the number is cut off. readMeans has a similar problem. It strips a "【０" paragraph number and the "手段】" heading from each line, then breaks on the first empty line. A heading on its own line, or a number on its own line, becomes empty once stripped, so the loop stops before it reaches the means text.

The walk from a bare heading to its paragraph is the same one FieldWithParagraphJoined already does for the field heading. I am moving that walk into jobrunner::ParagraphUnderHeading so the field batch code and this file share it, rather than adding a third copy. It returns the text and the index after the lines it used, or nullopt when there is no usable paragraph. In the loop I switch to an index so I can jump to that next index. I run removeMarkers on the text after the heading, then test whether it is blank. If there is no paragraph I skip the heading, and fieldSeen is set only when a field text is actually found. Lines that already carry their text keep the old path, continuation included. In readMeans I record whether the line was empty before any stripping. Only an empty line from the file ends the means. A line emptied by stripping is passed over.

Tests should cover four heading cases. First, a heading followed by an unnumbered paragraph. Second, a heading followed by a numbered paragraph. Third, a number alone with its text on the next line. Fourth, a heading followed directly by another heading or by nothing, which should be omitted. They should also check that the old one-line form, including short continued lines, comes out unchanged. For means, a heading line followed by a "【０００５】" line should yield that text, and a blank line should still end the section.